A headless run of the game is meant to be reproducible: the same scripted input should give the same pictures every time. A game that plays a silent movie breaks this. The movie library moves the movie on its own clock, so where the movie stands at a given frame depends on how fast the machine happens to run. Two runs of the same input can then snapshot different movie pictures. Silent movies should advance with the headless run's frames alone. Two runs should show identical pictures at the same frames, and later frames should still show later pictures.

As things stand, the headless run already paces itself by frames. The sound-output test in this file checks that the headless sound keeps time with those frames. The movie library is the exception. Its tests say it keeps its own clock, and the playing tests wait in real time as a result. So when a scripted headless run takes a snapshot at frame 10 or frame 40, the movie picture in it reflects how much wall time has passed, not how many frames have run. That is the whole source of the nondeterminism: the library reads a different clock from the one the run is driven by.

The platform already has a clock abstraction. The movie natives test swaps in a ManualClock through a ScopedClock and steps it by hand. So the natural fix is for the headless run to hand its virtual clock to the movie library, so that silent movies move on the same timeline as everything else. I would rather do that than special-case movies in the snapshot path, for example by freezing or seeking them before each shot. Freezing would hide the problem and would not show the movie advancing. Seeking from the test would only check the seek, not playback driven by frames. Movies with sound are probably still paced by their audio and are outside what I want to pin down here; this is about silent ones.

The test I want drives this end to end through a compiled script. The script loads a 640×480 canvas and sets it as the screen image. It then calls PlayMovie on "OP.MPG" and StartMovie, and idles in a yield loop. Before the runs, the test writes the movie with the test movie writer at 25 pictures a second for 75 frames. The settings turn movies on as sprites through boot[7]. I also set user[5] to 1, which the game seems to need as well, though its exact meaning is unclear to me.

Each of the two runs gets its own HeadlessBackend, ScopedBackend and shot folder, so they behave like two separate starts of the program. Each run takes snapshots at frames 10 and 40 and quits at frame 41. Titling the apps differently guards against any state keyed on the game name. After each run I read the PNGs both as raw bytes and as decoded pixels. The test movie writer can stamp a number into each picture, and ReadPictureNumber reads it back from the top-left 64×48 region, with a stride of the picture width times four.

The test should pin down three things. First, the snapshot files are byte-identical across the two runs. Second, the picture number at frame 10 is non-negative; it may still be the first picture, so I only require at least 0 rather than a specific value. Third, the number at frame 40 is strictly greater than the one at frame 10, which shows the movie does move with the frames and has not merely been stopped. The numbers should also match across runs. Comparing bytes alone would pass if both runs showed a blank canvas, which is why the number checks matter.

Alongside this, this file needs the PNG reader and the test movie writer headers. The movie natives tests can tighten their duration and position checks to exact values once times no longer drift with a live clock. The pipeline tests want longer 25-a-second fixtures with key frames every 12 pictures, so that seeks and B-frames are exercised on realistic streams.